Appending a member to a structure model is written out twice, and the two copies disagree: one refuses when the member table is already full, the other does not check. Every builder should append members the same way and reject a full table cleanly.

At present, AddMember refuses when either node is 0 or member_count has reached kMaxMembers. Otherwise it increments the count, resets the slot to a fresh ModelMember, and fills in the number, block 1, type and both nodes. MemberMaker in the other builder repeats the same steps with its own block, but it only tests for zero nodes and never checks capacity. I want one function on StructureModel, AppendMember, that does the checks, the clearing and the numbering, and returns 0 on failure. Both callers then use it, and the two paths cannot drift apart again.

AddMember keeps block 1 and still returns 0 before it touches code_i, code_j or poi_flag. MemberMaker now sets ok to false on a full table too, so that case reaches the existing over-the-limit message. A test should cover three things. A zero node and a full table each return 0 and leave member_count unchanged. A successful append has every field cleared except the ones that were set.